In the company registration form, the CNPJ, CEP and telephone fields are plain text boxes. The user types raw digits with no punctuation shown. If the user pastes or types a formatted value such as "11.222.333/0001-81", the dots and slash count as characters. The number then fails validation or is stored with its punctuation. These fields should show their usual Brazilian punctuation while the user types. Only the digits should be validated and stored, so a pasted formatted number behaves the same as one typed as bare digits.

At the moment FrmCadEmpresa builds EDIT_CNPJ, EDIT_CEP and EDIT_TELEFONE with the same texto() helper it uses for the other fields. Each one is an EditTexto. validaGravacao reads EDIT_CNPJ->text() and checks it with TemBranco and a length of at least 14, then checks the check digits. Because the raw text is used, "11.222.333/000" counts as long enough and falls through to "CNPJ INVÁLIDO". In reality it holds only 11 digits and is incomplete.

I want a masked edit tied to a document kind. The db layer now has document patterns: Cnpj is "99.999.999/9999-99", Cep is "99999-999", and Telefone has both the 10-digit and 11-digit forms. I'll construct an EditMascara with db::Document::Cnpj, Cep or Telefone and set the object name by hand, because texto() won't create this type. The header's member types change to EditMascara as well. In validaGravacao I'll read digitos() instead of text(), so the punctuation belongs to the widget and never reaches the checks. The order of the checks stays the same: complete first, then check digits. I could strip the punctuation in validaGravacao with digitsOf, but then the field would still show and store punctuation inconsistently. Putting this in the widget keeps display, paste and storage in one place.

The TemBranco check now runs on digits only, so it is probably redundant. I'll keep it so the message order doesn't change. Tests should pin down a few things. The demo company loads with digitos() equal to the valid CNPJ and maximoDigitos() equal to 14. The telephone reads back as bare digits. The "11.222.333/000" case should now give the "complete the CNPJ" warning, not the invalid one. Whether the stored column keeps bare digits depends on EditMascara's binding, so that still needs a check.